The test file's includes and line wrapping do not match the project's formatting rules. QStyle and QStyleOptionComboBox sit apart from the other Qt headers, and one subControlRect call is wrapped in an odd way. The file should pass the formatter unchanged, so style checks stay quiet and later diffs stay clean.

Right now the test includes QStyleOptionComboBox and QStyle at the top of the Qt block after gtest, ahead of the alphabetised run of Qt headers from QApplication to QTimer. A formatter that sorts includes would move them into that run, with QStyle before QStyleOptionComboBox and both between QRadioButton and QTest. In TheExportTypeBoxShowsItsTextsWhole, the QRect field initializer breaks right after the equals sign. The formatter would rather keep `box->style()->subControlRect(QStyle::CC_ComboBox, &option,` on the first line and line up SC_ComboBoxEditField and box under the opening parenthesis.

I'm making only formatting changes, and the calls and arguments stay exactly as they are. So the test still checks that the edit field is at least as wide as the current text's horizontal advance. No new assertion is needed; the existing suite should simply still pass. Another file has its own line rejoined in the same formatting pass, so I probably should run the formatter over the rest of the tree and look at what else it touches.